When a test runs the app as a throwaway user, the app may start its relay on demand as a detached process. That process outlives the test, whether the test passes or fails. Such leftovers pile up and can disturb later tests. Each test's user should take everything it started with it when it goes away.

The test's User class builds an environment with its own home and an XDG_RUNTIME_DIR under that home, then runs the quorvane binary. The app starts the relay detached, so the relay is not a child of the test. The existing killAndReap works by pid, which the test never learns, so nothing cleans the relay up today. What ties the relay to this user is its runtime folder. A helper in the test support code kills every process of the current OS user whose environment names that folder, and it also catches link openers. I call it from User's destructor with home_ / "XDG_RUNTIME_DIR" so cleanup happens on every exit path, including failed assertions.

Since the destructor now owns cleanup, copying a User would make two objects kill the same folder's programs. I delete the copy constructor and copy assignment. A test should show that a relay started during a test is gone once the User goes out of scope.